On the settings page, the two colour buttons, one for text colour and one for text background colour, show captions clipped at both ends. Their Persian captions are about as wide as the buttons themselves. Users should be able to read each caption in full.

Right now cmdRang_neveshteh_ and cmd_rang_paszamineh_neveshteh_ are built with makeButton and get the style's default push-button padding. Their captions, the long "click to change the colour" sentences, are roughly as wide as the buttons. The padding takes room from the content area, so the text is cut off on both the left and the right. I could widen the buttons or shorten the text. But the form's geometry and wording are meant to stay as they are, so the smallest fix is to remove the padding on just these two buttons. A per-widget style sheet of "padding: 0" does that without touching any other button on the page. The border still takes its share of the space. Whether that alone makes the caption fit is what the test should settle.

The test should cover every page. For each visible QPushButton, it should check that the caption's font-metrics width, plus the icon width when there is an icon, is no more than the width of the style's SE_PushButtonContents rectangle. Hidden buttons should be skipped, since no one sees their captions.